A query export carries no record of the database it ran in. When a logon's Database box is empty, the wizard runs the query in whatever database the connection lands in. The saved session and its batch file then run with no database and fail with "No database selected". Sessions should remember the query's database, including older files that used the "Schema" key, so batch runs read the same rows as the wizard.

Today the query source model keeps the query options but no database. ConfigDataReader sets the source kind to "Query" and hands over the trimmed SQL, so the reader runs in whatever database the connection currently has. In the wizard that is the database the logon happened to land in. A batch run from the same session logs on with no database, so an unqualified "select k from u" fails. I'll give the model an FSchema member. I'll seed it in the constructor from the source connection's Database, and the reader gets it through SetDatabase before the SQL. SaveToFile writes it as "SourceSchema". LoadFromFile reads "SourceSchema", falls back to the older "Schema", and leaves the constructor's value alone when neither key is there. SameAs has to compare it too.

An empty FSchema means the logon's own database, whatever that is at run time. The batch options need a matching way to report the run's database from the session file, falling back to the logon. The test should pin four things. A fresh model takes the logon's schema. Each key is honoured against a database-less logon. A missing key yields the server's error. A reader that is already open switches when FSchema changes, including for a name that needs backtick quoting.